The test that checks the model reverb's resting-ramp fast path has no real reference to compare against. It switches a flag inside the engine so that the engine steps its ramps every sample, and calls that the plain form. That means the engine keeps a switch that exists only so tests can use it. It also means the plain form cannot be run from anywhere else, such as the benchmarks, where the per-block gains ought to be timed against the per-sample stepping. I want a standalone plain reference that the tests and the benchmarks can both drive, and I want the engine to carry no test-only switch.

Right now a friend struct, ReverbModelEngineProbe, sets the engine's private settledRuns member to false. processInput reads that flag when it decides whether to take the SSE2 path, where the tilt and side-gain filters run with resting gains. With the flag cleared, the "plain" engine and the "settled" engine are the same class taking different branches. The bit-for-bit test in RestingRampsGiveTheBitsOfThePlainForm compares the two engines block by block. The weakness is that the production code carries a switch only tests use, and the reference is not a separate implementation. It is the optimised code with one gate turned off, so some shared mistakes could go unnoticed.

My plan is a reference fixture, ReverbModelEngineReference, that wraps an engine and runs the per-sample form itself. With that, the settledRuns condition can come out of processInput, which then gates only on whether tiltSmoother and sideGainSmoother are smoothing. The reference needs to reach the reflection stage, so ReflectionCluster becomes a class with a public interface. It gets setAmount and setTimeMs, which the engine's updateSmoothers calls as well. It exposes lineBuffer and preparedLineSize, which returnReflectionLines now uses. AudibleTap and TapRow become public types. I'm keeping the friend-flag approach out because it would only move the test hook somewhere else. A separate reference can also be reused by a benchmark row that times the SMOOTH style, plain reference against resting-ramp blocks.

There is one important limit. The reference renders only the steady path, not the crossfade between the direct voice and the model voice. The test therefore has to assert that plain->getPathState() equals ReverbModelEngine::kSteady before each block. If it doesn't, a crossfade would silently pass through an unsupported route and the comparison would mean nothing.

The test keeps its existing coverage. It runs mono and stereo, at 22.05, 48 and 192 kHz, with blocks of 1 to 512 samples. It moves the tilt, width, mix, wet level, side gain and reflection amount and then lets them rest, and it feeds non-finite and huge input. It still requires identical bits between the reference and the engine. I'm renaming it to RestingRampsGiveTheBitsOfThePlainReference and updating the header comment to match.